The benchmark that renders the link and marble games builds a fresh random board on every run. Two runs therefore time different scenes, and their numbers cannot be compared. Each run should draw the same boards, so that frame times can be compared from one run to the next.

Right now the benchmark builds LinkGame and MarbleLinkGame from callbacks that carry only the silent sound. Each game's newBoard then creates a Board whose contents depend on randomness the benchmark has no say over. The link game's per-ball depth comes from a random draw, and the marble game draws random indices. Frame timings then depend partly on the board each run happened to get. The games are gaining a seed in their callbacks, so the benchmark only has to pass one fixed value. With no seed, they still fall back to std::random_device.

I'll add one kSeed constant, set to 1 with a comment on why, and pass it to both games. Giving each game its own constant would gain nothing. The other benchmarks get the same treatment in parallel. Some pass the seed in PlayCallbacks and some pass it as a constructor argument, depending on each game's API. After setup the benchmark rewrites parts of the boards by hand, for example with removeAllMarbles. The seed still matters for whatever the board builds before that, and probably for any later random draws. A check worth having: two runs with the same seed should give identical initial boards.